The test endings table sets up "about to finish" states by hand. Each one writes a raw `eaten` count (24 for a campaign level, 99 for classic) and puts food next to the head. The crash case does the same with a literal array of cells. Other suites need these same setups, so the copies can drift apart. One shared way to build each setup is wanted.

Today the "next level", "campaign won" and "classic win" entries each set `player(1).eaten` to one short of the target and then call `PutFood` at `HeadCell() + 1`. So each entry repeats the rule for how many foods end a level or game: 24 in the campaign, 99 in classic. The "crash" entry passes the literal cells {314, 313, 312, 342, 341, 340, 310} to `Place`. The audio test keeps its own `kCurled` with different cells for the same idea, a snake whose head runs into its own body. The endings test in another suite no longer carries an `eaten` field and leans on the kit.

I'll route these through the test access helper: `OneMealFromTheEnd(player)` decides how many foods are left from the mode, and a shared `kCurledSnake` becomes the one curled layout. That beats adding a local lambda here, which would only dedupe this file. The audio test's `Crash()` and modal test now tick once more after `Place`, presumably because the shared layout needs an extra tick before it crashes. The crash entry here should still be checked to confirm it ends as expected. Tests should pin down that each ending still fires its event: next level, campaign won on level 7, classic won.